Several C++ sources and tests no longer match the project's formatter output. There are over-long lines, brace-initializer lists that pack several pairs onto one line, misaligned trailing comments, and includes out of sorted order. Running the formatter over the tree should produce no changes, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In this test helper, team_state builds a CollabState, applies a JSON snapshot, and pushes one session object per token/account pair. Two spots no longer match what the formatter produces. The apply_snapshot call breaks right after the opening parenthesis when the state argument and the start of the raw-string parse fit on the first line. The session initializer packs several key/value pairs per line, and the formatter puts each element on its own line once the list wraps. The fix is to reflow these to the formatter's layout without touching any value. The keys, the kNow-based timestamps, the 86'400'000 expiry offset and revoquee=false all stay as they are. Nothing inside the R"(...)" literal may move, because its contents are data.

I could hand-edit just the lines I notice, but the same drift appears elsewhere: delta-case lambdas, SessionCheck's comment column, an include order in an answer test, a fuzzer snapshot literal, and long if/return lines in the change applier and wifi commands. So the whole tree gets reformatted at once. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change.